When setup installs several components, it extracts the next component's archive ahead of its turn. Today that means two archives decoding at the same time, each with its own pool of writer threads. They get in each other's way and in the writers' way, and they use noticeably more processor time than decoding one archive at a time. Instead, archives should be decoded one after another, and the next one should start as soon as the previous one has been read. The caller should take up a component only once all of its files are on disk, and its windows must keep responding while it waits.

Right now, ExtractArchiveCancellable opens the archive, starts a fresh WorkerPool, and walks the entries on the calling thread. Entries up to kBufferedMax are decoded into memory and handed to the pool; larger ones are written in place. At the end it stops the pool, which joins the writers, and returns the result unless some write set the failed flag. The build code runs this on a thread per component, keeping up to two running by index parity. So two decoders and two pools can be active at once. The benchmark's --ahead option extracts two archives at once, each with a pool of its own, to measure that cost.

I want a single queue, made of one thread and one shared pool. The thread walks archives strictly in order. Because writes are asynchronous, the thread can finish reading one archive and move on to the next while workers are still writing the first one's tail. The catch is that "read" and "written" are no longer the same moment, and the caller needs the second. So each archive gets an Extraction record with a pending count. The walk holds one count. Every queued WriteJob takes one before submission and drops it after freeing itself. The last Release sets a manual-reset event.

WriteJob now points at its owner rather than at a bare failed flag. In RunWrite I must copy the owner pointer before freeing the job and call Release last, because the record may be waited on and freed right after. The walk itself moves into ExtractInto, which leaves pending alone and lets the caller release the walk's count. ExtractArchiveCancellable becomes a thin wrapper over it: a stack record with no event and its own pool, joined by WorkerPoolStop. Its result stays the same as before.

The queue API is deliberately simple. ExtractQueueStart returns null when WorkerCount is below 2 or when any of the semaphore, pool or thread cannot be had; in that case everything runs in order on the caller's thread. ExtractQueueAdd returns -1 when the queue already holds kMost archives or an allocation fails, and the caller then extracts the archive itself. Tickets are indexes into items. The semaphore has room for kMost plus one release, the extra one being the stop signal; the thread exits when it wakes and finds no new item. ExtractQueueWait uses MsgWaitForMultipleObjects and pumps messages, so the setup windows stay alive, which is why the file now needs system/os.h. ExtractQueueStop sets cancel, wakes and joins the thread, and then stops the pool, so nothing is written into folders the exit path is about to delete. Only after that does it close the events and free the records.

While in ExtractBuffered, I also want to allocate the buffer once at the announced size instead of growing it from nothing. That avoids repeated reallocation and copying for each entry, and a zero-size entry keeps a null buffer. Whether the sink still copes when an entry decodes to more than it announced needs a look.

The build side drops ExtractionAhead, FinishAhead and the parity array in favour of a queue pointer and a per-component ticket, with StopAhead calling ExtractQueueStop. A test should check several things. Queued archives should give the same results and files as ExtractArchive. A failing write should make the wait return 0. The wait should return only after every file of that archive exists. Stopping mid-queue should leave no writes after it returns. A full queue should give -1, and a null queue should be accepted everywhere.